In Rays mode the engine computes the dual cone, so the Python cone reports LinearityDimension and Dimension for that dual rather than for the cone the user gave. Both queries should always describe the user's own cone, whatever mode the engine ran in.

Right now LinearityDimension computes Components() - 1 - r.d. Dimension adds r.pDim + 1 to that, reading d and pDim straight from whatever result Visit passes in. When the engine worked on the dual (Rays mode), those fields describe the dual's shape. So the linearity dimension and the pointed dimension come out for the wrong cone. The fix is to route both through a helper, ShapeOf(r), that returns the user's cone's d and pDim. In the normal mode it passes them through. In Rays mode it translates them back from the dual. I prefer one helper over patching the two formulas separately, because other accessors that read r.d or r.pDim probably need the same translation, and a single place keeps them consistent. Those other accessors still need a look.

The translation has to be right at the extremes: a full linear space, a pointed cone with zero linearity, and the trivial cone. Tests should build the same cone from inequalities and from rays. They should check that LinearityDimension and Dimension agree across both, including a cone with a nontrivial linearity space where the dual's values clearly differ.